The test ASilentChildIsReplacedAndReapedOnTheNextStart is flaky on loaded machines. With only three short readiness probes, the replacement process sometimes is not listening yet and the start fails by chance. The test should pass reliably while still checking that a silent child gets replaced and reaped.

The test builds its settings from fast() and then lowers ready_probes to 3. The fake server hangs on GET /api/version, so the first child never answers. That part is meant to fail. The trouble comes afterwards: the replacement is a new process and has to start listening. The comment I'm adding records that three 50 ms probes can all fail before it is up, which makes the test flake. I could make fast() itself more lenient, but other tests probably rely on it staying quick.

So I keep the change local to this test. I set probe_timeout to 100 ms and ready_probes to 30. A hung probe still gives up fast, but there are now many attempts spread over a few seconds. The replacement therefore gets enough time, and the test still has to see the silent child replaced and reaped.